On the budget screen, some rows of the list take no keyboard focus of their own, such as the To-assign card and the "1 transaction still needs a category" warning. When the keyboard is on one of these rows, the screen reader announces that row as the focus. But a "where am I" query then finds nothing focused there, only the bare list. The focused element a screen reader finds should be the row it was just told of, and that should stop once the list loses the keyboard.

Today `WholeAccessible` reads a widget as one element. It hides its children and falls back to a label's text for its name. Its state, though, is whatever `QAccessibleWidget::state()` gives. A card sitting as an index widget on a list row never has focus itself, so it never reports itself as focused, even though the row is announced as the focus. The fix is to override `state()` so it sets focusable and focused when the keyboard is on the widget's row. That means the widget's parent is a viewport whose parent is a `QAbstractItemView` with a `RowsTracker`. The view must have focus, and the index widget at the tracker's `rowKey` for the current index must be this widget. I put this in the accessible's state rather than giving the widgets real focus. Real focus would take the keyboard away from the list, which handles the arrow keys.

There are edge cases. A widget not on a tracked list must stay as before, so every step of the lookup has to return false when it does not match. A card that is not on the current row must not claim focus. And when focus moves elsewhere, such as to the budget menu, the card must drop the flag. A test should move through the rows with Home, Down and Up and check three things each time: exactly one row reports focused, it is the row that was announced, and the list's `focusChild` name matches the announced text.